When a paragraph break is typed or deleted in a long text, the text editor throws away its ordered list of paragraphs. The next lookup by index or position then walks every linked paragraph to rebuild that list. As a result, one Enter or Backspace costs time in proportion to the whole document. A single paragraph coming or going should keep the list valid and cheap to update. Indexes must still match positions, and pending row shifts must still be correct. Large pastes must not become slower.

Today CreateParagraph and FreeParagraph simply set FParagraphIndexValid to false. Paragraphs() then walks the linked paragraphs to rebuild FParagraphIndex, renumbers each paragraph's FIndex, and resets FShifts to zeros. The pending shifts are taken into each paragraph's FShiftApplied during that rebuild. So a single break leads to a full walk on the next index lookup. I want one insertion or removal to splice into the existing vector instead. That means inserting or erasing at the paragraph's place and renumbering only the paragraphs after it.

The hard part is the Fenwick tree in TPendingShifts. It is keyed by index, so removing or inserting an index shifts every later entry. I plan to read out all values, edit the plain vector, and rebuild the tree. For that I need an Assign that builds the tree in O(n), from the differences pushed up to each parent, instead of doing n AddFrom calls. A new paragraph gets shift 0 and FShiftApplied 0. The insert position is the FIndex of the next paragraph, or the end if there is none. For removal I must read FIndex before the paragraph is unlinked, so the call in FreeParagraph goes before Remove.

Vector work is still linear, so many edits in a row, such as a paste, should fall back to one rebuild. I'll count edits in FListEdits and reset the count in the rebuild and in DoLayout. If the list is already invalid, the splice is skipped. Tests should check that the index matches the position after random edits, and that the text height agrees with a fresh layout. They should also test Assign with inserts and erases against a plain array at sizes around powers of two, including zero.